When a save runs while one of its listed folders is missing, for example because a disk is unplugged, that folder is silently skipped. Pruning then deletes older saves, which may be the only copies of that folder's data. Such a save should prune nothing, and the log should say which folders caused this.

Today MakeSave skips a folder that does not exist without saying anything. PruneAfterSave only looks at Keep, at JustMade and at WorkFailed, so a save that lacks a whole folder looks like a success and old saves get pruned. I could teach PruneAfterSave to check the folders again itself. But MakeSave already knows exactly which folders it skipped. So I let MakeSave fill an optional list through a pointer, and PruneAfterSave takes that list as a new parameter. When the list is not empty, it logs every folder, wrapped in « » and joined by commas, under a new message sPruneSkippedMissing. Then it returns, before it takes the folder lock.

Both callers have to pass the list: btMakeSaveClick and runSave. In the scheduled path nobody is watching, so runSave also logs each missing folder and records it. The desktop notification should then fire even when the run ends Done. The MakeSave test should check that only the absent folder is reported, with its trailing delimiter.